When the backend answers a video request with a success status but a body we cannot turn into a record, such as an HTML page or JSON of an unexpected shape, a read like fetching one video currently completes with no video and no error. Callers cannot tell this apart from a real outcome, so the failure goes unnoticed. Reads answered this way should fail with the unknown error, for both single and batch lookups. Writes such as updating a video should still report no error, because the backend accepted them. Nothing should be cached in either case.

The current test has the single-video GET answered with 200 and `{"id": 5}` and then expects a null video with no error. That pins down the behaviour I want to change. A successful status with an unusable body is collapsed into an empty success, so the caller of `PNVideoAPI::shared().video` sees the same thing it would see if nothing had gone wrong. The same probably holds for `videosByIds` and for the write paths, since they likely share the decoding step. That path needs a look to confirm where a failed decode turns into "no record, no error".

I don't want to make every undecodable 2xx reply an error. For a read, the caller asked for data and got none it can use, so the unknown error is honest. It also matches what the earlier part of this test already expects for unmappable replies. For a write like `updateVideo`, the backend has taken the change. An error there would suggest the update did not happen and invite a retry of something already applied. So writes keep completing with no record and no error, and only reads fail. The completion path has to know which kind of call it serves rather than deciding from the body alone.

There are two kinds of bad body to cover: text that is not JSON at all, and valid JSON that does not match a video or a list. Both must behave the same way for each call. The list lookup is its own case because its decoding target is a collection, not a single record. The cache must stay empty throughout, since no record was built. The existing final check on `PNVideoCache::shared().getCachedVideo(firstID_)` should still hold after all cases run.

For the test, I'm replacing the single check with a table of calls: `video`, `videosByIds` and `updateVideo` with a token from `PNTokenObject::sharedInstance()`. Each call is crossed with the two reply bodies, and each combination is queued once on its method and path. Every combination must deliver no record. Reads must carry an error that maps through `PNError::fromPlatformError` to `PNError::unknown`, and the update must carry none. A `SCOPED_TRACE` naming the call and the body keeps failures readable. The emulator must be able to queue a plain-text reply as well as a JSON one. Whether `addReply`, `Response::text` and `Response::json` already exist still needs checking.